Several design-editing source files each carry their own copies of the same small helpers: an "is one of these types" check, a walk over the selected objects of a page, and a call on the object a reference names. Every copy spells out the page's collections by hand, and the copies have already drifted apart. The selection walk should be written once and shared, so that every caller visits the same objects in the same order.

In this property-model file I keep a local isOneOf and a local withObject that visits a DesignObject variant, skips monostate and null pointers, and calls f on the pointee. SetPicture loops over mobjPage->Pics by hand, checks that each picture is non-null and Selected, and then sets pic and PicZoom. Another file has eachSelected and eachOf that walk all eight collections, and a third file collects boxes by hand but leaves out Lines. The design-object header now defines isOneOf, withObject, forEachObject and forEachSelected, so I drop my local copies and bring in the shared isOneOf and withObject with using-declarations, which leaves the call sites unchanged.

SetPicture becomes forEachSelected<CPicPrintStyle>. The shared helper returns at once on a null page, skips a null Pics collection and null entries, and applies the Selected filter. That matches the old checks, so the behaviour should stay the same. gDesignChanged is still set in every case, including a null page. A test should check that only the selected pictures get the new picture and zoom, and that a null page or a page with no pictures does not crash.